The pulsing highlight alpha keeps swinging between 100 and 255 without end. That means the shell has to redraw every frame even when nobody is touching anything. After a few seconds with no input and no screen change, the pulse should finish its current swing and stay at full strength (255). Any input or a new screen should start it again. Then an idle shell can stop redrawing, and the highlight never freezes half-faded.

Right now AdvancePulse steps PulseAlpha down by one until it reaches 100, then up until it is back at 255, and then turns down again. Nothing ever stops it, so the shell state always has something new to draw. My plan is to record when the pulse was last woken and allow it to run for a fixed span, kPulseRunMs. Once that span has passed, it stops, but only at the moment PulseAlpha is exactly 255. At that point I clear PulseRising and return. Checking for 255 and not for "time's up" alone means the current swing always finishes, so the highlight never rests mid-fade. The time comes from platform::Ticks64 and not from counting frames, because the delay between frames can vary. ResetShellState calls WakePulse, so a fresh state starts awake. The resting and redraw fields it also resets probably belong to the frame loop that makes use of this, and that still needs a look. Input handling and ChangeScreen need to call WakePulse.

The test uses a FakeClock. First it checks that the pulse runs normally, reaching 245 after ten steps. Then it moves the clock forward by exactly kPulseRunMs and steps enough times to cover the rest of a full swing. The minimum it sees must be 100, which shows it did not stop early, and the last 50 values must all be 255. After a call to WakePulse, one step must give 254. At the end the test uninstalls the fake clock.